In the setup window's user/project tree, long node texts get cut off, and this is worst for deeply nested topics. Users can't read the full project or topic names. Every node should show its whole text, and the tree should scroll sideways when the texts are wider than the view.

Right now tvUserinfo is a single-column QTreeWidget with its header hidden, and the header keeps its default settings. That means the last section stretches to fill the viewport, and the column never grows past the visible width. Deep items are indented, so they run out of room first, and their text gets elided rather than scrolled. Because the header is hidden, the user also can't drag the column wider. I could try widening the dock or eliding in the middle, but neither one shows the whole name. The fix is to turn off stretchLastSection and set the section to ResizeToContents. Then the column is as wide as the widest node, including indentation, and the view's own horizontal scrollbar takes care of any overflow.

The test should add a deep chain of nodes with a long title and expand everything. It should then check that section 0 is at least as wide as the topic text's horizontalAdvance. If the section is wider than the viewport, it should also check that the horizontal scrollbar maximum is positive. That test needs QScrollBar included.